The file-system test helpers, meaning the temporary folder plus the functions that make directories, write and read files, check existence and report a file's mode, sit in the dos test support. That is why tests outside the dos code, such as the archive tests, reach into dos::test only to get scratch files. These general helpers should live in one shared testing library that any component can use. The dos tests, the drive tests among them, should then use that library, and behaviour and coverage must stay exactly as they are.

Right now the drive tests take their scratch space from dos::test. The fixtures hold a `TempDir tmp` that comes in through `using test::TempDir`. They call `test::makeDirectories`, `test::writeFile` and `test::exists` to set up drive C: and drive A:, the missing folder for D:, and the plain file used as a bogus drive folder. The tests for the default drive and the current directory do the same. These helpers are not really about DOS. They make directories, write files and check paths on the host. The archive tests already borrow `dos::test::TempDir` and `dos::test::writeFile` even though they have nothing to do with drives.

So I'm moving the general file helpers into safefile::testing. The headers are "safefile/testing/files.h" and "safefile/testing/temp_folder.h", and the folder type is now called `TempFolder`. In this file I add the two includes and replace `using test::TempDir` with using-declarations for `exists`, `makeDirectories`, `TempFolder` and `writeFile`. Then the calls lose their `test::` prefix. I'd rather use using-declarations than write `safefile::testing::` at every call. The drive tests call these helpers more than a dozen times, and the short names keep each setup line as easy to read as before. The clib and file-replacement tests get the same treatment, with `readFile` and `fileMode` added where they need them. The archive test calls only a few helpers, so it just spells out the full names.

I keep "dos/testing/test_support.h" in this file. The fixture still uses `configure` and `Environment`, and it's worth checking where those come from, since only the file helpers move. In the other dos tests `test::ScopedUmask` stays in dos::test, so that header still has a job there. The archive test, however, only used it for the temp folder and file writing, so it can drop that include.

The one thing that must hold is that `TempFolder` behaves like `TempDir`. It must be default-constructible. `tmp / "c/DATA"` must produce something that converts to std::string, because `const std::string driveC = tmp / "xdg/kirnex/drive_c"` and `driveC + "/KAVRO"` rely on that. The same value must also work as a filesystem path for `create_directory_symlink` and as a value in the `configure` map. `tmp / "a/"` must keep its trailing slash, because the A: mapping is written that way on purpose. The folder must also be removed when it goes out of scope. In the loop in `FallsBackToHomeWhenXdgDataHomeIsUnsetOrRelative`, each pass builds a fresh folder, so a folder that leaked would carry state into the next pass. `exists` must keep its meaning: the default-drive tests assert that HOME is never created and that drive C: doesn't exist before first use. I'll check whether `exists` treats dangling symlinks the same way as before, though nothing here seems to depend on that.

Beyond this file, the build has to give every test target that now includes these headers a dependency on the new safefile testing library. The old helpers in dos::test should be deleted once nothing calls them, so two copies don't drift apart. I'll search for any remaining `dos::test::TempDir`, `test::writeFile` or `test::makeDirectories` calls I haven't looked at yet.

No new test is needed, because this is a mechanical move. The whole point is that the existing tests still pass unchanged. That shows drive translation, default-drive creation, current-directory mapping and the archive checks all run the same on the new helpers. If anything deserves its own test, it's the safefile testing library itself. One test should check that the folder is removed on destruction, and another that `/` joins paths without losing a trailing slash.